Comparing a configuration with an image built from it (for example the file that a write would send, or what the radio returns) reports differences even though nothing really differs. An image is decoded without regard to the band of the configuration next to it, and band 0 uses a different step list. Going the other way, retuning a simplex channel shows only the receive frequency, even though the transmit frequency the radio would get moves with it. The difference view, the write preview and the `diff` command should all report what a write would actually change.

Today DifferencesFrom takes the current Workspace and another Workspace and hands both to DecodedDifferences as plain configurations. The callers mix two kinds of "other". CompareWithFile can load either a configuration or an image file, CompareWithRadio and the write preview get a Workspace read back from the radio, and the history compare restores a backup image. After that, DifferencesFrom cannot tell them apart, so an image is decoded as if it stood alone. Its band is not taken from the configuration beside it, and for band 0, which has its own step list, values come out differently. A configuration compared with its own image therefore shows differences that the radio would never see.

The decoder needs to know, for each side, whether it is an image as read. I will give DecodedDifferences a small side value that holds the Workspace and a flag for image, and have DifferencesFrom take one of those for `other`, while the current side is always a configuration. The callers already know which kind they hold. CompareWithFile learns it from the same InputRefusal check that picks the reader, the radio paths always pass true, and the history compare passes true. ShowDifferences gains that flag. I could instead guess from the Workspace contents, but the caller knows for certain and the guess could be wrong, so an explicit flag is better.

Comparing what a write sends also changes what a configuration-to-configuration diff reports. A simplex channel has no transmit frequency of its own: it follows the receive frequency. When channel "2" is retuned in the window test, the transmit frequency the radio would get moves too, so the diff should show a TX Frequency line between the RX Frequency and TX Power lines. That makes three rows under the channel group instead of two. I will reword the comment on Edited to say the transmit frequency follows, so the expected output makes sense to a reader.

The window tests need more than the new call form. DifferencesFrom is now called with a brace-initialized side, both in the grouping test and in the empty test, where comparing a workspace with itself must still give "No differences.". The child count under the first group and the report's row count go from 2 to 3. The copied clipboard text gains the TX line in English and in Chinese. The group titles, the two report sections and the four headers stay as they were.

For the command line, I want a test that builds an image from a fresh configuration and diffs the two in both directions, in both languages, and expects "no differences". It should cover band 0 as well as a couple of others, because the step list differs in band 0 and is exactly what went wrong. This pins down the main promise: a configuration and its own image agree.

Other places may also call DecodedDifferences or DifferencesFrom, for example the `diff` command's file loading, which must set the image flag from the file kind in the same way. Those still need a look so that none of them keeps treating an image as a configuration.